Reading a calendar whose VTIMEZONE defines its own zone can become very slow. Every time of day given in that zone is converted by going back to the zone's rules and working them out again. A file with dozens of STANDARD/DAYLIGHT parts, large RDATE lists, or yearly rules that fire every month or every day, combined with thousands of events on different days, makes parsing take far too long. File zones should still give the same offsets they give today, including agreeing with the system database for real zones. A parse should finish in bounded time whatever the VTIMEZONE contains.

Today each `Part` keeps the whole parsed `ICRRule` along with its sorted DTSTART and RDATE instants. Every `intervalAt` call goes through `onsetsAround`, which asks each part for its neighbouring onsets over the years around the instant's UTC year. For each month it calls `daysOfMonth`, and that re-walks the rule's BYDAY and BYMONTHDAY lists, builds candidate days, then sorts and de-duplicates them. Nothing is kept between calls. The cost of one lookup therefore grows with the number of parts, the size of the rule lists and the months they touch, and a file with many events pays that cost for every one of them. The rule's lists are also used exactly as written, so duplicated entries or entries that can never select a day are carried into every lookup.

My plan is to do the expensive work once. When a part is read, I reduce its yearly rule to a small `YearlyRule`: months from 1 to 12, (week, Qt day of week) pairs, and days of the month, each listed once, plus the interval and any UNTIL. The `ICRRule` include can then move to the source file. A rule bounded by COUNT gets its onsets added to the part's sorted onsets.

For lookups, `onsetsOfYear` merges every part's onsets for one year into a sorted list tagged with the part index and caches it in a mutable `QHash` keyed by year. A zone serves only one parse, on one thread, so the cache needs no locking. I prefer this to precomputing every onset over a fixed span of years, because unbounded rules have no natural end and this way only the years events actually use are computed. The year in `ruleOnsets` is the year in the part's local time. The onset before an instant can fall in the previous year, so a lookup probably has to consult the neighbouring year as well.

Adversarial input also needs limits. A COUNT above 1000 is treated as unbounded, a rule giving more than 12 onsets in a year is not taken as a zone's rule, and parts beyond 64 are ignored. The test should build exactly such a zone, with 64 parts, 1000 RDATEs each and rules that fire monthly or daily, and add 20000 events on different days. It should require the parse to finish within a time limit and check that the zone was still applied. The existing database-agreement test guards against regressions in the offsets themselves.